The simulated port has no way to model a real desktop shell. Tests that look for the shell's windows to paint onto, or that check that icons cover the wallpaper, cannot run. The simulator should provide a desktop with its icon view and draw those icons over the wallpaper when the screen is composed, the way a real desktop looks.

Right now the simulator keeps a plain wallpaper buffer and a z-ordered list of foreign windows, and composeScreen paints visible top-level windows over the wallpaper. Nothing models the Progman → SHELLDLL_DefView → SysListView32 chain. The effect code probably looks for that chain to find its canvas, so it has nothing real to find in tests. I will add addDesktopShell, which creates the three windows with addForeignWindow, makes them cover the screen, links the parents, and moves Progman to the bottom of zOrder_. I will also keep an icon buffer the same size as the wallpaper, filled with a kNoIcon sentinel so a test can leave some pixels transparent.

In composeScreen the desktop window does not paint its own pixels. It lays the icons over the wallpaper, but only while both children are visible, so hiding the icon view shows the bare wallpaper again. Because the children have parents, the existing skip for child windows already leaves them out. Tests should pin down three things: the icons appear at their pixels, kNoIcon pixels show the wallpaper, and hiding either child removes the icons.